The EditLineMouseCaretAndScrolling test in the TextControls fixture keeps repeating the same two steps: advance the UI clock by 600 ms so the next click cannot pair with an earlier one into a double or triple click, then click the edit line at a given x on its row. The repetition makes the test harder to read, hides which clicks are meant to stand alone, and makes it easy to drop the pause by mistake. I want each standalone click to read as one clear step, with the same timing and coordinates as now, so the test stays easy to follow and extend.

Today the test gets a fresh single click by calling ui.Advance(600) and then ui.Click(demo, x, kEditY). That pairing comes up several times: after the triple-click check on "beta", before the separator double-click case on "ab,  cd", before and after the mid-character caret placement, and before the caret-blink check at xs[5]. In each place the pause matters only so the click stands alone, and the y is always kEditY. Clicks that are meant to chain into multi-clicks, such as the follow-up ui.Click calls right after, must stay bare with no pause. So I keep those as they are and only fold the paired pause-and-click into a fixture helper, ClickEdit(x).

A helper on the fixture is a better fit than a local lambda. The pattern belongs to edit-line mouse behaviour, and other tests will probably want it too. I still need to check that the fixture can reach ui and demo so that ClickEdit can use them. The helper has to do exactly what the removed pair did, Advance(600) and then Click at kEditY, so the expected selections and caret positions do not change. One place stays as it is: the Advance(600) before the Shift KeyDown is followed by a keyboard action, not a plain click, so it is left untouched.

The first click after the "ab,  cd" SetText is a subtle case. It has to be a fresh single click, or it would join the earlier triple click and select something other than a caret at 4. ClickEdit keeps the pause there. The assertions themselves stay as they are: the caret lands on 4, then k, then 2, then 5 with the inverted column at xs[5] - 1. The test as written then checks that the refactor changes no behaviour.